When a contract is sent for OA approval, the file takes its seal from the form's tag, as the window read it when opening the contract type. If the route's stored seal has changed since then, the file carries the outdated seal. The file should carry the seal of the route it travels on, as stored at the moment it is sent.

Today OaFileRequest carries a sealName that ContractRecordForm fills from tagOf(Command5). It also carries a contractId taken from Text1.tag(1). writeOaApprovalFile stores nullIfEmpty(r.sealName) in the file record. It also looks up attachments in 合同信息附件 by r.contractId. Both values are snapshots the window took earlier. The write itself already runs inside the ledger's submission on the contract's route, and it has that route (route.route). So the seal should come from route.route.sealName, read within the same submission. The attachments can be found by joining 合同信息 on 合同编号 = r.contractNumber, which the submission already checks against the stored contract. I drop both fields so no caller can pass a stale value.

An empty route seal still maps to NULL through nullIfEmpty. The tests that build requests lose their id argument, and the one that set a seal on the request sets 印章名称 in 合同会签路径设置 instead. A form-level test should open the contract, change R1's seal in storage, send the file, and expect the new seal on the XZ文件记录 row. The header comment should say the file takes the route's seal and the stored contract's attachments.